Combo boxes and their menus need several fixes. Long text in a combo box or menu row is clipped hard with no ellipsis. The text record only says "cut", not what was actually drawn. A focused combo box shows no kit focus ring. Menu rows get ImGui's navigation highlight on top of the kit's own look. Setting a menu width does nothing, because ImGui stretches the menu to the box. The open menu leaves no node in the semantic record. The progress bar's fill is recorded without its corner rounding. Tests and accessibility need the record to match the screen exactly.

Today `begin_combo_box` draws the shown text with `AddText` under a clip rect that stops before the arrow. A long value is therefore sliced mid-glyph, and `record_text` only gets a `cut` boolean. `selectable` does the same through `RenderTextClippedEx`. The record knows the source text and that something was hidden, but not the string on screen. Another file already moves labels to a cut-it-ourselves approach, with `with_ellipsis` and a new `fit_line` in `parts`. I want every widget here to pass both the source text and the drawn text to `record_text`, and to drop the boolean. Where a value overflows, the combo box and the menu rows should draw `fit_line`'s result: the text unchanged when it fits, otherwise shortened with "…". The text field is a special case, because long input scrolls inside the field and nothing is lost, so its shown string is the drawn one. Buttons, the check box caption and the progress bar pass their text twice.

Menu width is the stubborn part. `set_menu_width` pushes a `Dummy` and widens the area's rect, but ImGui's combo sets the popup to at least the box width whatever the size constraints say. A caller's narrower or exact width is lost. Adding more dummies can't shrink the menu. A size callback on `SetNextWindowSizeConstraints` runs after ImGui's own sizing, so it gets the last word. I'll pass a small struct holding the style's menu width (0 meaning leave ImGui's width) and the maximum height. The callback sets x when a width is given and caps y. The struct lives on the stack until `BeginCombo` returns, which is when ImGui reads it. `set_menu_width` goes away, and its callers will need to move to the style field.

Focus rings come next. `paint_focus_ring` now takes the area and clips to `area.window_clip` instead of the area's own clip, so a ring around a control at the edge of a child area is not cut. Every call here changes order to `(area, rect)`. The menu area I return must set `window_clip` as well, or rows inside it would clip against nothing sensible. For the combo box I compute `has_keyboard_focus(id)` once, right after `BeginCombo`, and use it both for the ring and for `r.focused`. The ring must go into the box's window draw list. When the menu is open, that list is the parent's, so restoring `ctx().CurrentWindow` has to wait until after the ring and text are painted.

ImGui also paints its nav highlight on combos and selectables. I'll push a transparent `ImGuiCol_NavHighlight` around those calls so only the kit's ring shows, and pop it with the right count. For menu rows, an outer ring would be cut by the menu's edges or hidden under the next row, since rows fill the width and touch. So the ring strokes inside the row with `stroke_inside` at the shared `kRingWidth`.

Two records are missing. The open menu becomes a `Role::menu` node labelled with the shown value, carrying the menu's rect and window ID, so tests can find it and check its size. The progress bar's done fill gets `radius = rounding` to match what is painted.

Edge cases: an empty or very narrow clip, where `with_ellipsis` shrinks to just "…". Text that exactly fits, which must not gain an ellipsis. A value that fits in the full box but not next to the arrow. Tests should check the drawn string for long combo values and menu rows. They should check that the menu width equals the requested width even when smaller than the box, and that its height is capped. They should check one ring on a focused combo box and on a focused row, the menu node, and the progress fill radius.